Several benchmarks time a piece of work against its baseline in alternation. Each keeps its own parallel vectors of times and per-round ratios and reports their medians by hand. The scene-over-raw-GL benchmark does this twice, once for wall time and once for thread time. The bookkeeping should be written once and shared, without changing any reported counter name or how ratios are computed.

Today BM_SceneOverRawGL fills six vectors each iteration: scene, raw and their ratio for wall time, and the same three for thread time. It then sets six counters from bench::Median: scene_ms, raw_ms, ratio, scene_thread_ms, raw_thread_ms and thread_ratio. The scan benchmark repeats the pattern with cold and warm times against one raw read. The crescent-cap benchmark carries its own copies of Milliseconds, Median and a Time wrapper. Each copy is a chance to pair the wrong vectors, or to take the ratio of medians instead of the median of per-round ratios. So I want a small bench::InterleavedTimes that records one measured/baseline pair per round with Add and writes the three counters with Report. Its ratio name should default so that the wall pair keeps "ratio".

Here that means one InterleavedTimes for wall time and one for thread time. The thread one is reported as "scene_thread"/"raw_thread" with an explicit "thread_ratio". I still need to check that Report appends "_ms" to the two prefixes and defaults the ratio name to "ratio", or the dashboards that read these counters will break. The scan benchmark needs the raw time shared by two instances, which the design allows. A test should pin down that every counter name is unchanged, and that the reported ratio is the median of per-iteration ratios.